Building a chart context is costly today. Each time a computation is set up, the whole configuration is copied, and every loaded aspect system is copied as well. The program-wide context factory does this work on every call. What I want is for a context to take the settings as they were last published, as one immutable snapshot shared with other contexts, so that copying a context stays cheap. A computation must still never see the settings change under it. The existing ways to build a context from a Configuration, with or without an Aspectarium, must keep working.

Right now ChartContext holds a shared_ptr to its own copy of the Configuration, a vector of shared_ptrs to copied AspectSystems, and the current system name. The aspectarium constructor fills that vector one system at a time. FindSystem upper-cases the name and searches the vector. SystemOrCurrent falls back first to the current system and then to the first system. FromCurrentSettings calls GetConfiguration and GetAspectarium, so every context made for the user interface copies everything again.

I'll move the config, the systems and the lookup into a single SettingsSnapshot, which lives in published_settings.h. The context will hold a shared_ptr to it. The new primary constructor takes that snapshot plus an ephemeris, which defaults to the shared one when null. The two old constructors delegate to it and build a snapshot from config, or from config and aspects. FromCurrentSettings passes GetPublishedSettings() straight through, so nothing is copied. I could have kept the systems vector and only shared it, but then config and systems would still be taken separately and could disagree. One published snapshot keeps them consistent, and a context copy becomes just two pointer copies. FindSystem and the rest forward to the snapshot, so this file no longer needs aspectarium.h.

The case-insensitive lookup and the current-then-first fallback must survive unchanged inside the snapshot; that code still needs a look once it moves there. The constructor's settings argument must not be null. Callers that reached settings through CFunc, such as the query evaluators, the configuration finder and IsObjectAdmitted, now need the context passed explicitly. Tests should pin down the following. A context built from config and aspects finds systems regardless of letter case and falls back correctly. A config-only context returns nullptr. Two contexts from FromCurrentSettings share one snapshot. Publishing new settings leaves an existing context unchanged.